The test helper that runs an Xvfb server can only stop it in the orderly way, when the helper goes out of scope. Tests need to end the server abruptly, the way a crash would, so they can check that the world clock and the screen saver notice the lost display. Both programs should quit promptly with a log line and without spinning. A later server must still start cleanly after such a kill.

The Xvfb helper starts a server, hands out its ":N" display string and keeps the child pid in pid_. The destructor brings it down at the end of scope, but nothing lets a test kill it mid-run. I want a method that sends SIGKILL to pid_ and reaps the child with waitpid, so the test knows the server is really gone before it times the client's exit. It should do nothing when pid_ is zero or less, for example when the server never started. It then sets pid_ to 0 so that the destructor and any repeated call leave the process alone.

A killed X server skips its own cleanup and leaves /tmp/.X<N>-lock and /tmp/.X11-unix/X<N> behind. The next server the test starts, possibly on the same number, could fail on those files. So I take N from display_ without its leading colon and unlink both paths. The new test runs one server per case in a loop, and that is the case this cleanup protects. It checks that each program exits non-zero within 3 s and uses under a second of CPU, and that the log contains "display connection lost".